Two problems in the resources program's handling of time frames. First, a YKTIME row with id 0 can be written by SQL, yet id 0 is what the security and monitor programs' rows carry because they belong to no frame. The frame editor should not list such a row or let it be deleted, the user should be told why, and the YKMONSEC and YKMONAUD rows must survive. It should not be offered for assignment either. Second, when the host refuses an assignment made by dropping a template, the user should get the dialog back with the same frame still chosen.

Start with dropTemplate in PolicyNavigator. It builds a TPolicyAssignmentForm inside a loop. If the user picks a frame and m_store.assign fails, nothing further happens and the loop breaks, so the dialog is gone. The user sees the host's refusal message and has to drag the template again to retry. The loop already has a continue path for a frame it cannot find, so going back to the dialog fits its shape. I'll record the refused frame's name, continue, and set TimeFrameComboBox to that name when the form is rebuilt. That way the retry shows what the user actually chose, not the first frame in the list. Cancel still leaves the loop as before.

The existing test hostRefusesAUserWithoutThePrivilege always picks Night and accepts. Once the dialog reopens, that driver would loop forever against a host that keeps refusing. So the driver has to record the frame each showing starts with, choose Night the first time, and reject the second time. The test should pin the sequence Workday then Night. That proves the first showing opens on the default and the second on the refused choice. The existing checks stay: exactly one message, starting with "The policy DAYTIME was not assigned to *PUBLIC.", and the assignment rows unchanged.

The id 0 case matters more, because it touches other programs' data. Rows in YKMONSEC and YKMONAUD with a blank TEMPLNAME are probably tied to TIMEID 0 because they have no frame. If the frame editor lists a YKTIME row of id 0 and the user deletes it, the delete probably clears assignments by TIMEID, and that would take those rows with it. I still need to confirm this against the editor's delete path. Whatever it shows, the safe outcome is that id 0 is never a frame in this program. It is not listed in TTimeFrameForm, not deletable, and not one of the framePages offered when assigning policies.

I prefer not to drop the row silently. The user put it there, or someone did by SQL, and an editor that hides data without a word is confusing. So when it comes across such a row, the editor reports it by name and span, as "The time frame Zero (01:00:00 to 02:00:00) has the id 0, which is no time frame's." I also won't delete or rewrite the row. YKTIME must still hold 0|Zero next to the real frames afterwards. The same exclusion has to hold wherever frames are read for assignment. Otherwise AssignPoliciesMenuItemClick would build a page for it, so that reader needs a look too.

For the test I'll seed the Zero row, a YKMONSEC row and a YKMONAUD row for QPGMR on ODBC with blank TEMPLNAME, and snapshot those rows first. The driver collects the names shown in TimeList. If Zero somehow appears, it selects Zero, calls DeleteButtonClick and then OkButtonClick, so a regression would actually try the delete and the test would catch the damage. The test then expects only Workday and Night to be shown, the message to be the first text, the other programs' rows to be unchanged, YKTIME to keep all three rows, and framePages to have exactly two entries.

The governor-side work on template keys by name and exit type is a separate concern and needs nothing here. The only edge I still want to check is whether an id 0 frame could also reach the editor's save path, for example if Apply rewrites all the listed frames. Since the row is never listed, it should not, but the Ok path in the test covers that as well.